Printed and PDF listings are monospace, but when a line holds a character the print font lacks, another font stands in and the columns drift. Spaces also bloat the PDF. The fix is to keep every character exactly one column wide, printing a missing one as the font's empty box. A4 PDF output with the saved margins should also be available in memory, for other outputs to use, failing with the usual error.

Today DisegnaPagine sets the print font on the painter and calls drawText for each line. It measures the widest line with horizontalAdvance on the whole string. drawText shapes the text and lets Qt fall back to another font for missing glyphs, so widths and alignment depend on which fonts are installed. A fallback width is not a column, so I would rather lay glyphs out myself. I take a QRawFont from FontStampa, sized from the device's logical DPI. Each glyph goes at its column times the space's advance, and I skip the blank glyph so spaces cost nothing in the PDF. A missing character keeps its notdef index and prints as a box. Because of this, the widest line is simply the one with the most characters, and the scale factor comes from columns times the space's advance.

The CUPS code also builds the saved-PDF page for unlisted queues. That page is probably 10/12 mm margins on A4, and it should come from one FormatoPdf rather than a duplicated literal, with that code calling it. DocumentoPdfA4 should wrap DocumentoPdf and throw ErrorePiano on an empty result, probably for PDF output to standard output or a descriptor. Tests should pin down that columns stay aligned with a missing glyph, that a line of blanks renders, that the scaling follows the character count, and that FormatoPdf is A4 portrait.